The desktop app parses the command line twice. main reads it first so that --help and usage errors need no display, and then OnInit parses argv again to find the file to open. The file to open should be decided once, in main, and handed to the application object. Tests should then be able to start the app with a file without faking argc and argv.

Today main checks the command line with CDesktopCommandLine, and wxIMPLEMENT_APP_NO_MAIN lets the toolkit build CQuarnCode. Inside OnInit the app rebuilds a vector of strings from argv, parses it again, and queues LoadFile through CallAfter when the File is non-empty. That is two readers of the same input. The app also depends on CDesktopCommandLine. The test has to write App->argv and App->argc by hand to simulate "quarncode FILE".

I'll give CQuarnCode a constructor that takes the start file, with an empty string meaning none, and store it in a StartFile member. In main, I drop the macro and install the object myself with wxApp::SetInstance(new CQuarnCode(line.File)) before wxEntry; the toolkit deletes it. OnInit keeps the same order: log, window, settings, show, and then the deferred load. The lambda can capture this and read StartFile, because the member outlives the event loop. The include of DesktopCommandLine.h goes away. I'll make the constructor explicit with a default argument so other callers still compile. The test should delete the default App, build one with the project path, and check that the file loads and that the title becomes "project.xml - Quarn Code".